Edits to a saved workflow are now checked against the room left in the app-group settings file before they are taken. Each edit measures what it would add, and the measurement starts from a figure taken when the list loads. The save benchmarks don't yet show what that costs. They time one edit's save and one whole save of a 10,000-workflow list, but they don't time loading that list with the room measured. They also don't time a single keystroke in a very large description. Both need numbers, so a slow check on load or per key can be caught.

The benchmark file builds a SavingApp holding 10,000 workflows of about 1 KB each in a PlistSettingsSuite. It has a manual scheduler, and its AppManager is constructed and then immediately calls loadWorkflowsFromUserDefaults. It quits with qFatal if the count is wrong. The existing benchmarks cover the main thread's share of a save after one edit, plus one whole save. Because loading happens inside the constructor, there is no way to time the load by itself.

I'll split the load out of the constructor into a load() method. The constructor takes a flag, default true, so the existing benchmarks keep the same behaviour, and I'll mark it explicit since it now takes a bool. The new load benchmark pauses timing while it builds an unloaded app, then times app.load() and the app's destruction at the end of the loop body. That load now includes measuring the room the list leaves as this version writes it. Three iterations should be enough, because each one builds a whole app.

The second benchmark models typing. One workflow in the middle of the list gets a 1 Mi description set once, outside the loop. Each iteration appends one character and calls setDescription on the app's WorkflowEditing. That call goes through admits and its growth check, which probably measures only what the description changes rather than re-encoding the 1 Mi string or the whole list. Then it hands the list to the suite. I'm relying on setDescription returning whether the edit was taken. If it is ever refused, the run is marked with SkipWithError so a refused key can't pass for a fast one. The setup call outside the loop ignores its result. If that first large description were refused, every key inside the loop would be refused too and would skip, so the failure would still show.

The new benchmark includes WorkflowEditing's header for setDescription. Fifty iterations keep it short, and the description grows only by fifty characters, so the room stays ample under the suite's limit. Correctness (refusing at the limit, taking an edit that fits to the byte) belongs in the import-limit tests, not here.